The curve commands (`rating`, `dxf` and `plot`) accept a Manning or Chézy coefficient that the flow, depth and slope problems already refuse, for example `--coef 1e-310` or `11` with Manning, and `100.5` or `1e300` with Chézy. They then write a table with infinite flows or produce a drawing from nonsense. They should refuse these coefficients the same way the problems do: exit status 1, the usual coefficient-out-of-range message on stderr, and no output file written.

Today the coefficient range check sits inside `rangeRefusal`, in an anonymous namespace, mixed in with the slope and flow checks. Only the problem solvers call it. The curve paths never consult it, so a coefficient outside [ManningLow, ManningHigh] for Manning, or outside [0, GammaHigh] for the other formulas (Pvc is exempt), goes straight into the curve computation. A tiny Manning n divides the flow into infinity. The plan is to move the coefficient part into a public `coefficientRefusal(Roughness)` that returns the message or an empty view. `rangeRefusal` then delegates to it, which leaves the problems' behaviour unchanged. The curve commands can call it before they compute anything. Copying the comparison into the calc front end would be quicker, but the two copies could drift apart. One shared predicate keeps "the curves refuse what the problems refuse" true by construction.

The calc commands for `rating`, `dxf` and `plot` still need a look so that each checks before it opens or writes any output file. The test pins down four cases: both sides of Manning's bounds and two values above Chézy's, including a subnormal and a huge value. For each case and each of the three commands it expects status 1, the `CoefficientOutOfRange` text, and no "inf" on stdout. It confirms that `flow` gives the same message for the same coefficient. It also checks that neither the DXF nor the PNG exists in the temp directory afterwards.